The save/load check in the game-health test fails whenever an airline has sold the gate that one of its scheduled legs departs from. Loading a save schedules every leg again, and scheduling buys a free gate at that airport, so the loaded game really does differ from the saved one. The check reports this expected difference as a fault. I want the check to accept exactly that difference. It should also confirm that a game which has been loaded once saves and loads again with nothing changed, so any real round-trip drift is still caught.

Today SaveLoadFault writes the game to check.txt under the folder and loads it into a fresh GameState built from the same seed. It then compares the GameSummary text of the original and the loaded game, and reports "the loaded game differs from the saved one" whenever the two strings are not equal. That comparison assumes loading is a pure inverse of saving. It is not. Loading reschedules every leg, and if a leg's airline no longer owns a gate at its departure airport, scheduling buys a free one. So a save taken after a gate sale comes back with an extra owned gate, and the check fails on a correct game.

I can't just drop gate ownership from the comparison, because that would hide real bugs in saving gates. Instead I'll build the expected state. I copy the original game. Then I walk every airport id from 1 to kAirportCount and every gate index below kGatesPerAirport. Wherever the copy's gate has kNoGateOwner but the loaded game's gate has an owner, I call BuyGate on the copy for that airline. That copy, compared by summary to the loaded game, should match exactly. Using BuyGate, probably from world/trade.h, means the copy also picks up whatever side effects a purchase has on the airline, such as cash, so the summaries line up the same way scheduling would make them.

Only free-to-owned changes are applied. Any other gate difference, like an owner switching from one airline to another or a gate becoming free, still shows up as a mismatch. That is what I want. I'm assuming the loaded game's `owner` value is a valid index into `airlines`, which should hold if the load succeeded.

To make sure the fix-up doesn't mask a loader that keeps drifting, I save and load a second time, from the first loaded game into another fresh state. Those two must give identical summaries, with the error "a loaded game saved and loaded again differs". To keep this readable I split out two small helpers: one does a single round trip into a given state, and one compares two summaries under a label. A test should cover three things: a game with a sold departure gate, which should now pass; a plain game, which still passes; and a corrupted gate owner, which still fails.